The offline run, which drives the bench and snapshot mode, still expects the old music type, while the show, stage, player and real-time run now work against a common music player. The offline path should accept that same player, supplied by its caller, so every run mode shares one audio interface.

Today this header forward-declares class Music, and RunOffline takes a Music& that it passes on to RunDemo. It also includes platform/console.h. RunDemo, StartDemo, FinishDemo, Show, Stage and Player are all moving to MusicPlayer from audio/music_player.h. A header still naming Music would no longer match RunDemo, so the forward declaration and the RunOffline parameter change to MusicPlayer. I keep a forward declaration rather than including the audio header, because callers only need the reference type.

The offline path draws frames on a headless console. So I include platform/headless/headless_console.h and platform/platform.h in place of the old console header, and the implementation file gets the same includes. RunBench no longer builds a Music of its own. It takes the MusicPlayer from its caller, so whoever calls RunBench probably needs updating. Snapshot saving moves to SavePicture, which returns a Result<void>. A test should check that a bench run gives the same frame hash as before. It should also check that a failed snapshot still prints a single message and ends the run with exit code 1.